Export failures are reported unevenly. The workbook filler returns its own error-code struct, and the exporter turns that into a plain string, separate from how project files report failures. The two paths should share one error reporting style, and the export benchmarks have to keep compiling and keep flagging failures instead of timing a broken run.

Right now BM_FillWorkbook reads a FillResult and touches result.workbook without checking result.error, so a failed fill would be timed as if it had worked. BM_ExportToFile takes a std::string from exportWorkbook and skips when that string is not empty. Both break once fillWorkbook returns Result<QByteArray> and exportWorkbook returns Status. The exporter now maps an Io error from filling to the write-failed message, and it writes through the shared writeFileAtomically in file_io.

So in the fill benchmark I check the Result first. If it is an error I call SkipWithError with message() and return right away, because continuing the loop after a skip would keep measuring work that failed. On success I read size and data through operator->. The export benchmark tests the Status's bool value and hands exported.message() to SkipWithError. The benchmark still calls fillWorkbook with two arguments, so the third argument, the template path, probably has a default; I need to confirm that. A quick run against the real template should show workbook_bytes is still recorded and that neither benchmark skips.